A canvas that is still hidden, such as a child whose window has not been shown, keeps a stale image after it is given its geometry. Its owner draws into that image before the first show. The image should already match the widget's size and start filled black.

Right now the backing image is refitted only in resizeEvent. That handler returns early when image_ already has the widget's size. Otherwise it builds a black RGB32 image, sized to the widget but at least 1x1, and copies the old content into it. The trouble is that Qt probably does not deliver resize events to a widget that is not yet visible. So after setGeometry on a hidden child, image() still returns the old image, and the owner draws into the wrong buffer size. Rather than forcing the widget to show or sending resize events by hand, I will pull the fitting into a helper and call it both from resizeEvent and from the image() accessor. Whoever asks for the image then always gets one that matches the current size.

For the edge case of an empty size, the helper simply returns and keeps the existing image. It does not create a 1x1 placeholder. That is why the expandedTo call is no longer needed. The test creates a canvas as a child of an unshown QWidget and sets its geometry to 596x176. It then checks that image() has that size and that the corner pixel (595,175) is black, which shows the new area was filled.